Connecting through an outgoing proxy has several problems. While it connects, the caller's shared client configuration is changed, so another thread using the same configuration can skip the proxy. A slow proxy can make the handshake last far longer than the connect time-out. An HTTP proxy's refusal is reported as a guess ("proxy user or pwd error") instead of its real status. SOCKS4 looks up target names locally instead of letting the proxy resolve them. A target containing a line break can add its own request headers. Proxy connects should respect the time-out and report failures accurately.

Today proxy_tcp_connect saves conf->proxy.type, sets it to SOCK_PROXY_NONE so the connect to the proxy host goes direct, and restores it afterwards. For that whole time the configuration says "no proxy". Any other thread connecting with the same sock_cli_conf goes straight to its target. I will instead copy the configuration, clear the proxy type on the copy, and connect to the proxy with that. The caller's configuration is then only read, and nothing has to be restored on the failure paths.

Timing is uneven. http_skip_header keeps its own budget measured from its start, but every other read in the three handshakes waits a full ns->timeout. A proxy that answers each step just before the limit can therefore stretch the handshake to several connect time-outs. I want one deadline for the whole handshake. I'll keep it thread-local, because the init functions receive only the net_sock. Each write and read gets whatever time is left. Reads will go through a helper that reads exactly the requested length one byte at a time, setting ns->timeout before every byte. The handshake messages are small, this never reads past the proxy's reply into tunnel data, and a short net_read no longer counts as a failure. The deadline is set in proxy_tcp_connect and also at the start of each init function, since those can be called directly. If the handshake fails with no time left, the error should say it exceeded the connect time-out, replacing whichever step's message was set. One thing needs a look: if a connect_timeout of 0 currently means something like "no limit", the handshake will now fail at once.

The HTTP reply handling reads a fixed 12 bytes and looks only at status[9]. Any reply whose status code starts with '4' is called a credentials error, even though a proxy may answer 401, 403 or 407 for different reasons. I'll read the status line up to its LF, within a fixed size. Then I'll check that it has the form "HTTP/1.x DDD reason", accept only codes 200 to 299, and otherwise report "proxy answered <code> <reason>". A reply that is not an HTTP status line gets a message quoting a bounded prefix of it. The status line's CRLF is then already consumed, so header skipping starts with two of the four end-of-header bytes matched. An empty header block then ends at the next CRLF.

The CONNECT line and Host header are built straight from host. A CR or LF in the target would let it write extra header lines. I'll reject such a target before building the request.

For SOCKS4, the code now resolves the name locally, preferring IPv4, and switches to SOCKS4a only when the result is 255.255.255.255. That sends the name to the local resolver, and a name the client cannot resolve fails even if the proxy could resolve it. Instead, an IPv6 literal is refused, an IPv4 literal goes as plain SOCKS4, and anything else goes as SOCKS4a for the proxy to resolve. As a result, 255.255.255.255 is now sent as that literal address.

The tests should pin down several cases. Tinyproxy's wrong-login answer should now read "proxy answered 401 Unauthorized". SOCKS4 should send "localhost" and an unresolvable name as SOCKS4a, and the broadcast literal as plain SOCKS4. A scripted proxy step should be able to wait before replying, so that a handshake whose individual steps each fit the time-out, but whose total does not, fails with the time-out message and leaves no socket open.